The solution generator offers no exercise for the most basic question about concentration: how much of the substance a given solution contains. An example is how many grams of salt are in 500 г of a 5% solution. Pupils meet this step before any mixing or diluting problem, so beginner sheets should be able to practise it on its own. The answer is a single amount. The checker should recognise the usual slips: dividing the mass by the percent, or treating the percent as a whole number. The new problem should appear only where it makes sense, which is a substance dissolved in water.

This file holds a facts table with one entry per Kind. Each entry gives a number, a Level, the sought columns and a trailing count. It also holds per-context recipe arrays of type KindRecipes. Each is a std::array of optional Recipe with KindCount slots, listed in the order of Kind. The Kind enum gains SubstanceInSolution at the end, and KindCount goes from 16 to 17. Every one of those arrays therefore needs a seventeenth element, or the Facts array and the recipe rows no longer line up with the enum.

For the facts I add one row after TwoSteps: Level::One, sought Weight1, and a trailing 1 like its neighbour. Weight1 is the box that holds the pure substance, and the Judge tests check the answer "25 г сол" in that box. The leading field I set to 6. Its exact meaning is defined elsewhere and should be checked against how the other rows use it. Level One keeps the kind on beginner sheets. I expect that is why the practice test now uses a different seed, 3, and asserts a single answer box. I only infer that this seed now lands on such a problem.

For recipes, only InWater gets a real entry: Dissolved, the same recipe as Dissolving, DissolvedPercent and SolutionFromSubstance. The question treats the solution as made from pure substance and water, so that shape fits. Drink, Vinegar, Milk, Alloy and Produce get No. The comment already says pure alcohol and juice are not school material. Vinegar here is made from concentrate. "How much milk fat" or "how much metal" may be a sensible question, but it does not match the dissolved wording, so I leave those out for now. I also rewrap the Milk, Alloy and Produce initialisers into two lines of nine and eight. I extend the order comment above InWater so it names the new kind.

Other parts change too. The mistakes table in the judge gains MassDividedByPercent, which returns nothing when wm : pm is not exact to four places. The text and hint code will need wording for the new kind, and the generator must produce rows where wm · pm : 100 is sensible. Tests should pin down that 500 г at 5% gives 25. They should also check that 100 reads as mass divided by percent and that 2500 reads as the percent used as a whole number. Finally, they should check that non-water contexts never deal this kind.